Saving an account is blocked when mobile editing is off. The split fields (character count and maximum message count) are still checked as 16-bit numbers even though the service only uses them when mobile editing is on, so a leftover value in a disabled field stops the save. Also, when a new account is saved but its work folders cannot be created, the save is treated as a success and the user is not told. Saving should skip unused split values, and should report that failure and roll back instead of leaving the account half set up.

Right now validateSplitValues checks that divChar and divCount are numbers in 0–32767 first, and only afterwards returns early when CheckPhone is unchecked. The comment explains why: the values are saved even with mobile editing off and read as 16-bit numbers. But the service only acts on them when mobile editing is on. So I move the CheckPhone test to the top, so that with mobile editing off nothing is checked, and I rewrite the comment to say this. With it on, the number checks and the chars-versus-count pairing checks run as before.

In saveAccount, the code reads the whole account table only to learn whether the record already exists. It uses that to choose between an empty SmtpAuthMethod (a stored record keeps its method) and "0" (a new record) when no radio button in groupAUTH is checked. That read is an extra way for the save to fail. I set SmtpAuthMethod to empty whenever nothing is chosen. This depends on qm::saveAccount keeping the stored value for an existing record and writing 0 for a new one. That is probably how the rewrite treats empty fields, but I still need to confirm it before removing the table lookup.

The other gap is the result from qm::saveAccount. When ok is true and error is not empty, the record was written but the new account's work folders were not made. Today that case falls through as a success. I pass the message back through *error, call before.restore() to undo the save, and return false, the same way other failures are handled. Tests should cover these cases: saving with mobile editing off and non-numeric split fields succeeds; a new account with no auth choice ends up with method 0, while an existing one keeps its method; and a folder-creation failure returns the message and leaves the account files as they were before the save.